The piped-input code creates the curses screen for the -t terminal itself, so screen setup is split across two modules, and both lean on a catch-all shared header. Curses screen creation should live with the rest of the screen and window setup. Behaviour must not change: the terminal keeps the user's modes until the screen starts, and the same error messages are reported when curses cannot start.

Right now the piped-input code has a static attach_terminal that saves the tty modes with tcgetattr and calls newterm on the tty for both input and output. It puts the modes back with tcsetattr so an exit during the conversion leaves the terminal untouched. On failure it reports the TERM type, or says TERM is not set, sets errno to EINVAL and calls die. That is screen logic sitting in the capture code. I'm moving it unchanged into screen.cpp as open_terminal_screen and declaring it in display.h next to init_screen, with a comment saying it exits with status 1 on failure. The capture code then just calls it. I'm keeping the body exactly as it is, not folding it into init_screen, because the tty screen has to exist before conversion while init_screen starts it later.

Both files drop app/shared.h for the narrower headers they actually use: exits, records and signals. Screen.cpp also needs curses.h, termios, cstdio, cstdlib and cerrno. The capture file no longer needs termios or cstdlib, but it now includes display.h and work_files.h. A test should check that the tty modes are unchanged after piped capture. It should also check both failure messages, for an unknown TERM and for TERM unset.